The help text for --max-offset misdescribes the default for a custom a,1/f ellipsoid. It mentions only the nearest tabulated flattening, but the default is also reduced for a larger semi-major axis, and no default exists below 1/f = 150. Users need to know when and why points get refused.

Today addMaxOffsetOption gives --max-offset a help string that explains the default well for the named ellipsoids: 6.18 degrees on WGS84/GRS80 and 6.16-6.18 on the others, which is where the series departs 1 mm from the exact projection. For an a,1/f ellipsoid it says only "the measured value of the nearest tabulated flattening at or below it". The default computation probably also reduces the value when a is larger, and has no table entry below 1/f = 150. Neither fact reaches the user, so a user with a large a or a strong flattening cannot predict the limit from the help. I should check the code that computes the default to confirm both facts before I write them down.

I am rewriting the sentence and not just adding a parenthetical, because the nested parentheses are getting hard to read. The default goes after "Default:" in plain words, with "6.16 to 6.18" and "WGS84 and GRS80" written out. The validator, positiveNumber() & CLI::Range(0.0, 180.0), stays unchanged. A help-output test, if one exists, should pin the new wording.